A passing typed for a sieve in the grain composition can contain a "|" or an inner blank. Today it is stored as typed, so the saved value, which joins rows with "|", splits wrongly when read back. Such a passing should be stored so the value stays intact.

NormiereDurchgang currently only trims blanks at both ends and reads "," as ".". BaueKornzusammensetzung builds the stored value as "sieve passing" per row, joined by "|". A passing such as "3|5" therefore adds an extra row separator. A passing such as "3 5" adds a second blank inside a row, which probably confuses whatever splits sieve from passing. When KornzusammensetzungZeilen or KornzusammensetzungAnzeige later parse the value, the rows come out wrong or shifted. I want the fix in NormiereDurchgang, because every typed passing already goes through it. I replace an inner "|" or blank with "_" rather than dropping the entry or escaping, since escaping would mean changing the parser and the stored format.

The trimming has to happen before the replacement, so that blanks at the ends are still cut and not turned into "_". I also need to check whether the sieve part can carry the same characters; probably it needs the same care. Tests should pin these cases: "3|5" becomes "3_5", " 3 5 " becomes "3_5", and "2,5" still becomes "2.5". A round trip through BaueKornzusammensetzung and KornzusammensetzungZeilen should keep the row count.